The test helpers can start a program only with its bare path. Tests cannot pass it a command line. The file-holding helper works around this by duplicating the whole process-launch code. A test should be able to start a program with arguments, and the launch logic should live in one place.

Right now StartProgram builds a command line from QuoteArgument(path) alone and calls CreateProcessA with CREATE_NO_WINDOW. HoldFile needs arguments for holder.exe: the quoted path, the sharing value and the quoted event name. So it repeats the same startup-info setup, CreateProcessA call and failure reporting. It also writes the private process and pid fields directly, which is why RunningProgram names it as a friend. Two copies of the launch code can drift apart.

I'll add an overload of StartProgram that takes an arguments string and appends it after a space, but only when the string is not empty. The old overload forwards an empty string, so existing callers get exactly the same command line. The caller stays responsible for quoting inside the arguments. HoldFile then calls the new overload and no longer needs friendship, so that friend declaration goes. HoldFile still has to wait on the process together with its ready event, and it can no longer use the raw handle from PROCESS_INFORMATION. Instead of exposing that handle, I'll reopen the process by Pid() with SYNCHRONIZE rights. If that open fails, or the pid is zero because the launch itself failed, HoldFile reports that the holder did not open the file. Tests should check that holder-based locking still works and that plain StartProgram calls behave as before.